The demo mode of kv_estv (`kv_estv --demo`) currently opens the window with nothing loaded when there is a display. The user then has to choose a statistic before anything shows, and there is no unattended way to get a picture of the result for documentation or a visual check. The wanted behaviour has two parts. The windowed demo should open straight onto its first sample statistic. On request, through a new option (`--captura ARCHIVO`) listed in the usage text, it should also save an image of that window to a given file.

Today OrdenDemo parses only --lineas and --semilla. It rejects anything else, prints the usage line, and returns 2. Once the demo data is ready, it builds the child's arguments. With a display (HayPantalla) it passes only the connection string, so the window starts empty. Without a display it passes --informe with the name of the first entry of EstadisticasDemo plus the connection. The headless path already knows which statistic to show, and the windowed path simply never says so.

I will make the windowed branch pass --estadistica with that same first statistic name. I will also accept a --captura option that takes the next argument as a file path. When that path is non-empty, I forward it as --captura to the child, ahead of the connection string. I am deliberately not taking the picture from the demo process. The window belongs to the child, so it is better for the child to render and save it than for the demo to try to grab another process's screen. This means the program itself must understand --estadistica and --captura when it starts with a window. That needs checking or adding on that side.

On edge cases: --captura with no following value falls through to the error branch. Its message there is "Opción no válida", because the "conocida" check only covers --lineas and --semilla. Without a display the capture is silently ignored, because the report path is unchanged. A test should check that a windowed run receives the statistic argument and, when asked, the capture path, and that the usage text mentions the new option.